The race tests that swap a session's name or a folder link under a running conversion or status check work, but not quite as intended. The folder-link flipper spends a step of every turn pointing the link back where it already points, so the valid target holds the name longer than the others and the race is less even. Its comment and the one on the name-swapping helper describe things loosely or in terms of one test's files. Several lines also run past the formatting width. The flipping should be even, the comments accurate, and the file tidy.

TurnLink takes a link and a list of targets. Each inner step walks k from 0 to to.size() inclusive and points the link at to[k % to.size()] by making a fresh symlink beside it and renaming it over the link. Counting from zero, the first step of every turn points at to[0], and so does the last. The only caller is the folder-link test. That test creates the link pointing at valid, which is the first entry in {valid, dir + "/nothing", corrupt}, before starting. So the first rename of the first turn changes nothing, and every later turn opens with another rename to to[0] right after the previous turn ended there.

The result is that to[0] holds the name across two renames per turn while each other target gets one. The test exists to catch a first look that sees one folder and a later step that sees another. Leaving the valid folder in place longer than the others reduces how often the name changes under the tool. It also spends a symlink and a rename each turn on nothing.

The fix is to start k at 1. Each turn then visits to[1] through to[to.size() - 1] and closes on to[0]. Every rename changes the target, and the link still points at the first entry between turns and when the loop stops. The afterwards check in that test depends on the folders being left intact, and the link ending at valid keeps that true. I could instead drop the trailing wrap so the loop runs 0 to size − 1. That would leave the link on the last entry, corrupt, when the run stops. It would also still begin each turn with a rename that does nothing, because the previous turn would have... no, it would end on corrupt and move to valid, which is a real change. But then the finishing state would no longer be the first entry, which the comment and the caller expect. Starting at 1 keeps both. The edge case is a list with a single entry: k runs only to 1 and points at to[0] each time, which is a real renaming but no change. No caller passes one entry, so I leave that alone.

The precondition is now part of the contract: the link must already point at the first of `to`. I am rewriting the comment to say so, and to say that it returns to the first at the end. The TakeTurns comment talks about `valid` and `corrupt`, but the function takes `path` and `spare` and does not care what they hold. I am rewording it to talk about the session at each of those names being put aside and then put back.

The rest of this file is reflow only: the HostCommand string, the TimedShell construction in Start, the temporary-folder expectation in Check, two setup conditions, the Start call in the link test, and the cause line in FailedLookup. None of these change behaviour. In the companion test file the Kept enum is being folded into Holds. That file is being reformatted the same way, so both are clean under the formatter together.

To test this, I would check that the folder-link test still passes for each user and each ask. I would also check that, after the run, the link resolves to the valid folder and valid and corrupt still hold exactly kLeaf. A quick count of renames per turn, once per entry in `to`, would show the loop is even. No test outcome should depend on the formatting lines.